Several crash-safety tests print "[ figure   ]" lines to standard output: how many trials ran, how long they took, how often each version survived, and how many history runs were recorded or killed mid-run. These figures clutter the test output and are never checked. The tests should print nothing of their own. A failing assertion should still say which target it was checking, because the printed line that used to identify it will no longer be there.

expectNeverTorn runs kTrials trials in which it kills a process that keeps saving, and counts in holds whether the target afterwards holds the first version, the second, or neither. After the loop it printfs a summary with the elapsed time from clock and the three counts, flushes stdout, and then checks that holds[2] is 0 and that holds[0] and holds[1] are positive. TheHistoryLosesAtMostTheRunBeingWritten prints a similar line with the trial count, the number of runs recorded and killedMidRun. The other misbehaving-emulator tests print the same kind of lines through their own figure helper, and I am removing that output there as well.

I am deleting the printfs and the flush rather than routing the figures through gtest's RecordProperty. Nothing reads these numbers, and the assertions already capture what matters. When the summary goes, the clock.restart() before the trial loop has no purpose, since clock.elapsed() is no longer read after the loop. clock is probably still used earlier to time a save for saveUs, so only the restart goes. With no printf left in the file, the cstdio include can go too, once I confirm nothing else in the file uses it.

expectNeverTorn is called for more than one target, and the printed line was the only thing that named which one a failure belonged to. So every expectation in it should stream what: the torn-size message and both EXPECT_GT checks. That way a failure still says which target tore or never saw a kill on one side of the rename. The history test's existing bounds on killedMidRun stay as they are.